The "输出到 Excel" batch button under 批量计算间距 is still disabled, so the batch of side-stake coordinates cannot be written into the built-in workbook. It should work now. A long batch can hit many stations that fall in a gap between elements, or where the profile cannot give an elevation. Today each such station raises its own message, which would flood the user during a run. A failed elevation also shows up as a plausible-looking 0. The run should report each kind of trouble once, with a count. A station whose elevation fails should leave that cell empty.

Right now `PlanBatch` works out the station count itself. It rejects a zero interval, computes floor(length / interval + 1), rejects a non-finite result and caps the count at `kMaxBatchStations` rows. `BatchRow` hands the caller's `Report` straight to `PointAt` / `PointAtChainage` and to `Profile::ElevationAt`. So every station outside all elements sends "所求里程超出曲线起止里程范围" and every failed elevation sends "输入数据错误". `ElevationAt` also returns 0.0 on failure, and `BatchRow` writes that into column 8 as if it were a real elevation. Per-row reporting suited a single row. The workbook batch runs through many stations while a gauge is showing, and there a message per station is unusable.

I want the per-station computation to be pure. A new `ComputeBatchStation` returns the cells together with two flags, `outsideAlignment` and `elevationFailed`, and reports nothing. The batch driver can then count the flagged stations and say it once. `GapStationsMessage(count)` builds that summary and keeps the wording next to the per-row text. I could instead pass in a counting `Report` and tally its messages. That would tie the count to message strings, and the flags say what happened directly. For the point lookup I pass a `SilentReport`, since its only message is "no element holds it" and the flag carries that now. On the profile side I add `TryElevationAt`, which returns `std::nullopt` when the table did not parse or evaluation throws. `ElevationAt` becomes a thin wrapper, so its other callers keep the message and the 0.0.

`BatchRow` stays for existing callers as a wrapper around the new function. It emits one message per flag, in the same order as before: the gap first, then the elevation. One deliberate difference is that a failed elevation now leaves cell 8 empty instead of "0". Writing 0 was misleading, and this applies to both paths. A gap station still gets its chainage in columns 0 and 7. The station-label formula still goes into column 9 only for index 0. Once the count moves out, `<algorithm>` is no longer needed here.

The count logic moves to `PlanStations(start, length, interval)` so the workbook batch and anything else can share it, and `PlanBatch` just calls it with the first element's start and the span to the last element's end. The edge cases need care. A descending run with a negative interval is valid. A length and interval of opposite sign give an empty plan. No tolerance is added, so 0.3 over 0.1 gives 3 stations ending at 0.2. Chainages should come from start plus index times interval, never from repeated addition, so the last station lands exactly on the end when the quotient is whole. The zero, infinite and over-the-row-cap cases still throw.

Tests should cover the planning table, including the descending case, the empty case and the three throws. They should check that a gap station with a broken profile sets both flags and keeps only chainage, chainage and the label formula. They should check that a held station gets its real elevation. They should check that `BatchRow` sends exactly the two messages and writes no 0. Finally, the summary text for a given count should be fixed.